Once an export has written its output, the batch still treats it as running until the file has been named. The next job cannot start in that time, and the table has no way to show that the job is only finishing. The converter should start the next job while written outputs wait to be named. Their rows should read "finishing…" with a full bar, and the batch should end only after the last of them.

The threaded fake media in this test file has a session that runs its steps on a worker thread. Between steps it waits on `wake_` for cancellation. At the end it sets `status_` to Cancelled or Completed and calls the completion, so nothing in it can represent the pause between "written" and "named". The interface now has `setWrittenHandler`, which the scripted fake elsewhere already overrides, so `ThreadedSession` has to implement it too or it will not compile. I store the handler in `written_`. When a session has been given a flag through `holdNamingUntil`, and a handler is set, and the export was not cancelled, the worker calls the handler after its last step. It then polls the flag at `stepTime_` until the test sets it, and only after that reports completion. The polling runs after the steps, outside the `wake_` wait.

Sessions are created by the factory, so I add a `holdNaming` switch and a shared `named` atomic there. Every session made while the switch is on shares that flag. Tests that leave the switch off keep the old behaviour. I considered a condition variable, but a short sleep loop is enough for a test fake. The table test should pin down three things. Once the second row also reads "finishing…", the first row still says CONVERTING, its second line reads "finishing…", and its progress is 1.0. Once `named` is set, both rows end COMPLETE and converting stops.